Several source files, including the main window constructor, are not laid out the way the project's formatter wants. Calls, lambdas, trailing comments and ternaries are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them and adds layout-only noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format run leaves the tree untouched and later reviews show only real edits.

The TForm1 constructor builds OszillographView, ParameterPages, TFormProgress and RecordedFileViewer with hook structs of lambdas. Each call is hand-wrapped with the arguments aligned under the opening parenthesis. The formatter would do it differently. It breaks right after the parenthesis, indents the arguments by four, and puts each brace-enclosed hook list on one line when that fits. The same mismatch appears in the other files: short function bodies that could be one-liners, continuations broken too early, trailing comments out of alignment, and two ternaries' alignment off by a column. This probably comes from code written by hand, or formatted under an older column limit, and never reformatted under the current settings.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits leave drift of this kind, and the formatter gives a result it will leave alone next time. That means I accept a few layouts I wouldn't pick myself. When a lambda is not the last argument, as in the TFormProgress constructor and the QMetaObject::invokeMethod call in FillGridThread::Synchronize, the formatter puts all the arguments on a fresh indented line, even though the invokeMethod call would fit on one. I'll keep that rather than fight the tool with per-line exemptions.

Nothing semantic may move. The lambdas keep the same captures and bodies. Argument order stays the same, including the parent pointer in TFormProgress and the Qt::QueuedConnection flag. The hook structs keep their member order: text first, then setPanel or the output-half callback. The same care applies to the test file, where a trailing comment shifts only in alignment. Edited comments must keep their wording.

There is no new behaviour for a test to check. What needs checking is that everything still builds and the existing tests pass unchanged, since any difference there would mean the reformat touched more than whitespace. The other check is that a second formatter run over these files produces no further edits. Other files in the project may have the same drift, and that still needs a look with the formatter.